In the macro editor, "save as" checks the typed file name with a different rule from the one that preset files use. The two should agree, so that a name that one part of the app accepts is never turned down by the other. Also, the iteration and wait fields each repeat the same parse-and-store logic, which should be written only once.

Right now saveAsMacrofile checks the typed answer with isSafeFileName, which comes from common/file_name.h. If that check or writeFile fails, it shows the writeError text for 5 and stops. The preset files probably check names through PresetStore. So the same text the user types can be judged by two separate rules. I want a single rule, so I'll call PresetStore::safeName here and change the include from common/file_name.h to device/preset_store.h. Another file may still need common/file_name.h, and I still need to check that. I'm reusing the preset store's check rather than changing isSafeFileName, because that keeps one source of truth for names. A test should show that a name the preset store rejects also ends in writeError here and that nothing gets written.

setIterationText and setWaitText both call macro::parseDecimal, set a valid flag, and overwrite the value only when parsing succeeds. I'll move that into a small helper inside an anonymous namespace. It returns whether the parse succeeded and changes the value only on success. The behaviour should stay exactly as it is: with bad text the flag goes false, the old count or time is kept, and changed() is still emitted. A test should cover both valid and invalid input for each field.